Files named on the command line whose names are not valid text in the system's encoding cannot be added today. The arguments are decoded to QString, that decoding is lossy, and the path no longer finds the file. The program should take such files from the command line like any others. It should name them escaped in messages, so an odd name cannot forge a line, and still open them by their own bytes.

Right now main converts each argv entry with QString::fromLocal8Bit, and the window parses application.arguments(). Both give DocumentCommands::addFiles a QStringList. addPath then re-encodes each path with QFile::encodeName. A name that is not valid text has already lost its bytes by that point, so the status check fails or finds the wrong file. addOne escapes control characters from the text and keeps the chosen path's encoded bytes only when escaping changed it. It never has the true bytes to keep.

I'll carry bytes from the start. The parser works on QList<QByteArray>. In the header, addPath takes the native bytes and derives the display text once with TextOfFileName, which escapes control characters and non-text bytes. The existence check uses the bytes, and readability is tested by opening the bytes with std::ifstream rather than QFileInfo on text. addOne then takes both the shown path and the native bytes. It stores the bytes in the grid only when QFile::encodeName of the shown text does not reproduce them. I add a byte-based addPaths and keep addFiles for dialog paths, probably by encoding and forwarding.

Messages now use the already escaped path, and addFolder's separate escaping is dropped. Tests should pin a few cases: an argument with invalid UTF-8 is added and found; a name with a line break is shown escaped; an unreadable file is refused; and plain names store no native bytes.